The module simulator mixes two jobs: what a module holds and answers (registers, identity, phone book limits, write handling), and how the serial line behaves (pacing, echo, noise, faults). That module behaviour should be usable on its own, without a pseudo-terminal, so the link engine's read, write and verification sequences can be exercised against it directly. The simulator's timing is also wrong at low baud rates: it answers as if a request arrived the moment its first bytes were seen, not once the whole request would have crossed the line. Existing command-line options must keep working.

Today ModuleSimulator owns everything. It keeps the register map, seeds sample registers in its constructor, and builds the identification payload from family and version. It derives maxNumbers and hasExtendedBook, converts to and from TUstawienie through PayloadCodec, and in answerFor decides which codes are readable or writable, applies the "store differently" fault, stores the write, saves the configuration file and returns ACK. To use that behaviour anywhere else, I would have to bring up the whole simulator with its master descriptor, socket notifier and timers. With the link host now exposing ustawienie(), odczytanie() and a verification result, I want to test the read and write chains against a plain object that answers codes.

I will move the register and identity logic into a separate model that the simulator holds by value, and have handleRequest ask it for the answer. The simulator header keeps thin forwarding members such as setIdentity, reg, setRegister, loadConfiguration, configuration and setStoreDifferently, so most callers do not notice. The rarer calls go through model(), including setIdentificationPayload in the command-line main. I prefer this to keeping answerFor and making it public, because answerFor would still sit inside an object that only works with an open line. A derived fake simulator is also wrong, since the protected hooks in the link engine are becoming private. The constructor stops calling loadSampleRegisters, so the model has to seed the same sample registers itself. I need to check that, or a bare simulator will answer nothing.

Saving to the configuration file is a simulator concern, because it is tied to the command-line option and not to what a module is. So it moves into handleRequest. It runs only when the request is a write and the model returned a non-empty answer, which matches the old rule that only accepted writes were saved. It still comes after the drop check, so a dropped write is neither stored nor saved, as before. It reads back through the model's configuration().

The timing problem comes from schedule taking "now" as its base. At 1200 baud, a 30-byte request takes about 250 ms on the wire, yet the simulated answer could start after only the latency. That hides timing bugs in the engine's watchdog. I will compute when the request's last byte would have arrived: the later of now and the end of the previous inbound frame, plus ten bits per byte at the set baud. I keep that in m_inboundFreeMs so back-to-back requests queue rather than overlap. The echo, the noise and the answer are then all scheduled from that moment, and the answer still adds the latency. With baud 0 the arrival is simply now, so unpaced behaviour stays as it was. inject passes 0 as its earliest time, and the max with now and m_lastDueMs keeps it in order.

One edge is that the echo now also waits for full arrival. That is a simplification I accept, since a real echo would trickle out alongside the request. Another is that m_inboundFreeMs is never reset on hangUp. Because the max with now absorbs stale values, I think this is harmless, but I will look at it again.

Tests should pin several things. At a given baud, an answer's first byte is due no earlier than the request size times 10000 over the baud, plus the latency. Two requests sent together are answered in sequence. Baud 0 answers after only the latency. The save file is written after an accepted write and not after a rejected or dropped one. The model answers the same payloads the simulator used to, including identification, book limits by family and version, and the store-differently alteration.